When a database statement fails, callers get the failure back in three separate pieces: a text description, a separate failure kind (refused, cancelled, connection lost), and a separate SQLSTATE. Each one is asked for through its own call on the connection. These pieces can drift apart. For example, a commit that is rolled back after an earlier failed statement rewrites the message but leaves the old kind and state in place. Callers that want to react to the kind of failure, such as treating a refusal differently from a lost connection, have no single thing to look at. Every failure should be reported as one consistent error. That error should carry its kind, its description and its state together.

Right now the ODBC connection keeps three members: m_lastError as a QString, m_lastFailure as a FailureKind, and m_lastState. The interface exposes each through its own virtual, namely lastError(), lastFailure() and lastState(). The helper fail() sets all three. Other paths write only some of them. In commit(), the branch for a failed transaction overwrites m_lastError with the "changes were rolled back" text. m_lastFailure and m_lastState keep whatever the failing statement left, which may be Cancelled or ConnectionLost along with that statement's SQLSTATE. The branch for a refused commit sets the description and the kind but never clears the state. open() resets only the kind. So the three values are not guaranteed to describe the same failure.

The cause is structural. Three loose fields are updated by hand in separate places, so any write site can forget one. I want one value that is always assigned whole. Assigning a whole value can't leave stale parts behind. The shared header is already gaining an include of db/DatabaseError.h, and callers such as ConnectWorkflow are starting to catch db::DatabaseError and ask it refused(). So one type is both what a connection reports and what gets thrown. I make lastError() return a const DatabaseError& and drop lastFailure() and lastState() from the interface. I don't just add a fourth accessor, and I don't keep the old ones beside the new type, because that would keep the same drift risk.

In this file, the FailureKind enum turns into DatabaseError::Kind everywhere. fail() builds a DatabaseError from the kind, the description and the state. It still marks the transaction as failed when one is open. open() resets m_lastError to a default DatabaseError instead of only setting the kind to Refused. That clears the description and state too. I still need to check what kind a default-constructed DatabaseError reports. In statementFailed(), the order that picks the kind stays as it is: cancelled first, then a state starting with "08" or a dead connection for ConnectionLost, otherwise Refused.

The commit paths need care. In the failed-transaction branch I read the cause through description() before replacing the error. The new error is Refused, with the "rolled back because a statement failed" prefix and no state. That is deliberate: the commit itself was refused by us, not lost or cancelled. In the branch where the server refuses the commit, the kind still depends on connectionDead(), and the description comes from describe(database.lastError()). Both branches now build a fresh value, so no earlier SQLSTATE survives into either error.

Other code has to follow. The header declaring OdbcConnection changes its members and its fail() default argument. The test double RecordingConnection gets a small refused() helper that builds a Refused error with an optional state. Its open-failure state goes through that helper. Callers that used lastError() as a string now call description(). I still need to find every user of lastFailure() and lastState() elsewhere in the project, such as certificate checks built on isUntrustedServerCertificate. Each one should read the kind and state from the returned error instead.

Tests should pin a few things down. First, a refused open keeps the SQLSTATE worked out by stateOfFailedConnect. Second, a cancelled statement reports Cancelled. Third, a class-08 state reports ConnectionLost. Fourth, committing after a failed statement inside a transaction reports Refused with the prefixed message and an empty state, even when the failing statement was cancelled. Fifth, a later open() clears any previous error entirely.